The host benchmarks for large transforms cost more than they should. On every call the C library's allocator maps each big block afresh and returns it on release. Page faults on the host's argument copy, result and scratch block then take a large share of the time at 2^20. The measured call should look like an interpreter's, whose heap keeps its pages from call to call.

Today the benchmark runs on glibc's default malloc. Any block above the mmap threshold gets its own mapping, and freeing it hands the pages back to the kernel. At 2^20 points the argument copy, the result and the scratch block are all large, so each call pays fresh page faults for them. From what I see, that is about a third of a call. A real interpreter keeps its heap pages between calls, so this cost distorts the host's share that the benchmark means to isolate.

Rewriting the host to pool its buffers would touch code that is not benchmark-specific. The simpler route is to tune the allocator once, at static initialization, in this benchmark file through mallopt. I set M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts, and that still covers the scratch block of 10^6 points. I also set M_TRIM_THRESHOLD high so freed memory stays in the heap. mallopt returns 1 on success, so I keep the combined result in kHeapKeepsPages. It is probably worth reporting as a benchmark label so a run can show whether the setting took. A check should confirm the page-fault share drops at 2^20.